Converting the gauges' Windows-1252 texts to UTF-8 for JSON output is written out twice in this file: once for plain text conversion and once inside the JSON string writer. The two copies already differ, since the string writer has no branch for characters below 0x80. Any fix or review of the encoding has to be done twice and can drift. I want a single encoding routine that both paths share. The output must stay byte-for-byte the same, including the 0xB0 degree sign the navigators print behind bearings.

Right now `utf8_text` walks each byte, maps it through `draw::windows_1252_to_unicode`, and encodes the result inline as one, two or three UTF-8 bytes. `append_windows_1252_string` first sends some bytes to `json_text::append_escaped` and `continue`s. For every other byte it runs its own copy of the encoder, which has only the two-byte and three-byte branches. That copy assumes every byte reaching it maps to U+0080 or above. The condition that sends bytes to the escape path probably covers all of ASCII, so the assumption probably holds, but I should check that condition rather than trust it.

I will pull the encoder into one small helper that appends a single `char32_t` to an output string, and call it from both places. The helper keeps all three branches. For the string writer that means a value below 0x80 would come out as one byte, where the old copy would have produced an overlong two-byte form. If ASCII never gets there, the output is unchanged. The helper can stop at three bytes because every Windows-1252 character lies below U+10000, and I will put that reason in a comment next to it. I considered having the string writer call `utf8_text` on the whole input and escape afterwards, but that would mix escaping and encoding in a new order. A per-character helper keeps each loop's structure as it is.

Nothing outside this file should need changing. Tests should pin the exact UTF-8 bytes for 0xB0 (C2 B0), for a byte that maps above U+0800 such as 0x80 (the euro sign, E2 82 AC), and for plain ASCII. Each should be checked through both `utf8_text` and the JSON string writer, including a quote or backslash that must still be escaped.